The Morvik trainer resumes from an existing .am2 weights file no matter how long the file is. A truncated file fills only the first weights and keeps the rest at their initial values. An oversized one is quietly cut at 6144 bytes. Nothing tells the user, so training can start from a half-model without anyone noticing. Only a whole 6144-byte model should be trained from. Any other length should be refused with a line naming the file and the reason, leaving the network and the file untouched. A missing file should be reported as "no exist <path>" and training should go on.

Today loadWeights opens the path with an ifstream and returns false if it cannot open it. Otherwise it reads up to weightsFileBytes (6144) bytes, shrinks the buffer to what was actually read, hands that to fillWeightsFromBytes, and returns true. It prints nothing. So a 100-byte file and a 7000-byte file both count as a successful resume. The test ShortAndLongFilesResumeAsFarAsTheyReach pins down exactly that behaviour and also checks that stdout stays empty. A missing file returns false, and the test notes that "the run says it, not the loader".

The cause is that the loader has no notion of a whole model, only of as many bytes as it can get. I don't want to write another length check here. The other trainer's weight files are moving to a shared reader, halvex::readResumeFile, which reports Missing, Refused with a ready-made refusal line, or Whole with the bytes. Using it with weightsFileBytes and no header gives Morvik the same refusal wording as the other trainer. Instead of printing to stdout, loadWeights takes a std::ostream& log, so tests can read the message from an ostringstream rather than capturing stdout. A missing file now writes "no exist " plus the path and returns true, because starting fresh is a normal case. A refused file writes the refusal and returns false. Every caller of loadWeights has to pass a stream and treat false as "do not train". The meaning of the return value flips for a missing file, so I still need to check each call site.

fillWeightsFromBytes keeps its partial-fill behaviour, since it works on an in-memory image whose length the caller chooses. The old partial-resume test therefore becomes a test of fillWeightsFromBytes directly, renamed ShortAndLongImagesFillAsFarAsTheyReach. It uses the same lengths of 100, 1030, 6144 and 7000, and it no longer needs a temporary folder or file writes.

For files, the edge cases are the ones just around the boundary: an empty file, 100 bytes, 6143, 6145, and 7000 padded with 0xAB. Each one should be refused with "it is N bytes long, not the 6144 of a whole model", wrapped by the notAModelLine helper, followed by a newline. The refusal matters most at the near misses of one byte, because that is exactly where the old reader would have quietly succeeded or quietly cut the file.

The new test FilesOfAnotherLengthAreNotTrainedFrom should check four things for each length: loadWeights returns false, the log holds exactly the expected line, weightsToBytes of the network still equals what it was before the call, and fileBytes of the path still equals what was written, so the refused file stays as it was. MissingFileKeepsTheInitialWeights should now expect true, the line "no exist <path>", and unchanged weights.